The simulator keeps its own private enum of run-status codes (run, stop, wait, triggered, auto, scan) in the instrument header. That enum duplicates the codes the program itself reads, so the two lists can drift apart, and tests could pass while the simulator sends values the program no longer expects. The simulator should take its run-status codes from the shared command definitions, so there is one source of truth for what each frame's status byte means.

Right now the instrument header declares a local RunStatus enum with kRun through kScan. The acquisition code stamps each Acquired frame with kTriggered, kAuto or kScan. WaitingStatus returns kAuto or kWait depending on the sweep mode. Collect stops the run once a pending single sweep gets a kTriggered frame. The program side probably defines the same codes somewhere in the shared oxcmd definitions, so keeping a second copy here invites a silent mismatch on the wire.

I'll drop the local enum, include ox_commands.h, and bring in oxcmd::code::RunStatus with a using-enum declaration. Those enumerators are named kStatusTriggered, kStatusAuto, kStatusWait and kStatusScan. In this file that means renaming every use in AcquireAlternate, AcquireOne, WaitingStatus and the single-sweep check in Collect. I could keep the old short names as aliases instead, but that keeps a second vocabulary alive and defeats the point. The Acquired default status also has to move to kStatusTriggered. The display engine's bare 2 passed with kScreenMode is a similar magic number, so I'll replace it with the named kScreenModeSurfacesLost while I'm in there.

Status is stored as a std::uint8_t. The shared enum probably needs a one-byte underlying type, or at least values that fit, and it needs the same numeric values as the old enum. I still need to check that in ox_commands.h. The existing live-frame, LAN and scanning tests compare reply and block bytes against these constants, so they switch to the new names. Those tests should keep checking exact byte values at header byte 14 and block offset 512 for wait, auto, triggered and scan.